The code uses the C `INFINITY` macro for infinite doubles, which depends on `<cmath>` exposing a C macro and is not typed. We want infinite values written in a typed, standard C++ way, the same way in each file that needs one, with no change in behaviour.

In `normal_score`, when `sigma` is zero the function returns positive infinity if `dz > 0`, negative infinity if `dz < 0`, and otherwise `-zq`. The infinities come from the `INFINITY` macro, which is a float-typed C macro that gets promoted to double. The driver's `read_marks` also seeds `slowest` and `shortest` with it. I want a typed `double` taken from `std::numeric_limits<double>::infinity()` and included through `<limits>`. I'll define it once per file as an anonymous-namespace `constexpr` named `kInfinity`, next to the existing constants like `kAlpha` and `kZ`, rather than spelling out the limits call at each use.

Results must stay the same. Positive infinity, negative infinity, and `-zq` for `dz == 0` keep their branches. A test should pin the zero-sigma case. With all observations tied and `dz` nonzero, the result should be a signed infinity of the right sign. With `dz` zero, it should return exactly `-zq`. I'd probably also grep the rest of the project for leftover `INFINITY` uses.